Pulling a large tree, tens of thousands of files, from a peer can fail partway because the puller runs out of local ports. Today the serving side waits after each answer for the puller to close first, so every finished request leaves one of the puller's ephemeral ports stuck in TIME_WAIT. The server should close its side as soon as it has answered, as the protocol intends, so the waiting state lands on the server's single port. A restarted server must still be able to listen on its port again.

Right now `HandleConnection` tracks an `answered` flag. Each handler (`SendFileList`, `SendFile`, `HandleDeleteNotify`) returns whether it finished its reply, and the changes-notify case sets the flag directly. When the flag is true, `LetPeerCloseFirst` re-attaches the connection to `FRequestReads` and calls `WaitForPeerClose` with `FOptions.PeerCloseWaitMs` (2000 ms by default through `kPeerCloseWaitMs`). The comment on that function gives the reason: whoever closes first holds TIME_WAIT. Without address reuse, TIME_WAIT on the listening port would block a restarted copy from binding. So the design deliberately pushes TIME_WAIT onto the client.

That is the problem. The client opens one connection per file. Each closed connection ties up one ephemeral port for the TIME_WAIT period, so a pull of tens of thousands of files can exhaust the ephemeral range. It is much cheaper for TIME_WAIT to pile up on the server, because all those connections share the one listening port and differ only in the remote end. The restart concern does not go away, but the new comment states that the listener reuses its address on POSIX, which covers it there. I still want to confirm that the socket layer really sets that option and check what Windows does with it. The restart test depends on it.

So the server simply returns from `HandleConnection` after replying and the connection closes. With nothing left to decide, the `answered` flag goes, the handlers return void, and `LetPeerCloseFirst` is deleted. `SendFileList` now sends the body only if the length went out, and it no longer needs to report success. `PeerCloseWaitMs` leaves `TTransferServerOptions`, and `kPeerCloseWaitMs` is removed. Every other path stays the same: the detach for list and changes-notify, the silent close on an unknown command, and the early returns on a bad path or an unreadable file. I considered keeping the option and setting its default to 0. That would leave a knob whose only other value brings the port exhaustion back, so I remove it.

The client is where the ordering now has to be enforced. After it has read a complete reply, it should wait briefly for the server's end of stream before closing, so it is the second to close. This applies after `FetchFileList` reads the whole list, after `DownloadFile` receives the content, and also when the size header is negative (no such file), which is a complete reply too. I cap that wait at one second so a misbehaving server costs little. On broken transfers the client just returns false, because the exchange is already off the rails.

A side effect on the server: `Shutdown` no longer has lingering post-answer waits to interrupt. Connections end as soon as the reply is sent, which probably makes stopping faster.

For tests, the `ClosingAtOnce` helper existed only so raw exchanges that read until close didn't stall on the server's wait. It becomes unnecessary, and those tests use plain `StartServer()`. `RestartedServerGetsItsPortBack` is the important one. The server now closes those connections first, so the test pins down that a fresh `TTcpServerThread` on the same port is still `Listening()`, and its comment should say that. The existing exact-on-the-wire and download tests should keep passing unchanged, confirming that replies are byte-identical and only the close order moved.